When an update starts, the check of which installed files are already up to date reads every installed file, and on a large installation this takes a long while with no feedback. The update window should show a progress bar for this check, filling from empty to full.

Today `upToDateKeys` walks the descriptors in `files`, reads each installed copy under the app directory and returns the matching keys. It reports nothing while it works. `UpdateRun::processIni` runs it through `QtConcurrent::run`, so the window stays responsive but has nothing to show. I plan to give `upToDateKeys` an optional callback taking bytes done and bytes total. It is called on the worker thread: first with 0, then from time to time, and last with done equal to total. I will default it to empty so existing callers keep compiling. In `UpdateRun`, the callback posts each report back with a queued `invokeMethod` on `this`, so the face is only touched on the object's own thread, and reports stop when the object goes away. That still needs a method on `UpdateFace` to show the numbers.

The total has to count each install name once, even when two keys share one. Otherwise the bar would never reach the end. The existing `upToDateCheck` test already has two keys pointing at `sub/u.dll`. I will record the reports there and check three things: there are at least two of them, the first is (0, content size), and the last is (content size, content size). This should hold whether the file matches or not.